The history list dialog carries its own copy of two jobs that the graph and management dialogs also need. One is filling the device combo from the history database and preselecting the connected recorder. The other is reporting failures. Database failures in this dialog show only the generic "processing failed" box, and a failed CSV write builds its own message inline. I want the three history dialogs to fill and preselect the device list the same way and to report database and file-write failures the same way. The user should get one consistent behaviour, and a fix made in one place should reach all three dialogs.

Today `OnInitDialog` opens `theDeviceState.m_dbHistory`, walks `m_pDevice` collecting `DevID` strings, and closes the recordset. If `ListDevices` or `MoveNext` fails, it shows `IDS_PROCESSING_FAILED`. It then stable-sorts the IDs case-insensitively, so the combo holds them in the order a sorted combo box would. If the link is open, it selects the connected device by `findText` on `DeviceIdText`. Otherwise it selects the first entry, or -1 when the list is empty. `OnBnClickedSearch` shows the same generic box when the select fails after a successful open, and again when `MoveNext` fails mid-read. The CSV export formats "The file %1 cannot be written.\n%2" itself. None of this is specific to the list view, and the management and graph dialogs need the same combo and the same error reporting.

I will move the combo logic into a shared pair of helpers, `FillDeviceCombo(m_cbDevice, db)` and `SelectConnectedDevice(m_cbDevice)`. I keep filling and selecting separate because a dialog might want the list without the preselection, or might reselect after a delete. The database failures go through `ShowDatabaseError(db)`. It takes the `CDB`, presumably so it can report what the database itself says rather than a fixed string. I still need to check what it actually shows. The file-write failure goes through `ShowFileWriteError(path, reason)`. I considered keeping the generic `AfxMessageBox` calls and sharing only the combo code, but then the three dialogs would still drift on error wording.

Several behaviours must survive the move. An open that fails must not produce a second box, because it has already shown its own. A listing failure partway through must still close `m_pDevice` and keep the IDs gathered so far. The sort must stay stable and case-insensitive. When the connected ID is not in the list, `findText` yields -1, so nothing is selected, and that should stay as it is. In the search, the error box must still appear only when `opened == 0` and the select failed, and the read loop must still stop on a negative `MoveNext`.

Once the combo code leaves this file, `DeviceIdText` is probably the only thing it used from `database/RowFormat.h`, so that include can go. I need to confirm that `FillRow` or the CSV code does not use anything else from it. I also need to point the graph and management dialogs at the same helpers and make sure the helpers themselves pull in `RowFormat.h` and the message box.

Tests should pin down several things. The combo order with mixed-case IDs must come out right. The connected device must be preselected when the link is open, and the first entry chosen otherwise. An empty database must leave the selection at -1. A failed device listing or record read must raise exactly one error box. An unwritable CSV path must produce a message naming the path and the reason. The existing dialog tests that use a seeded database and the simulator are probably the right place for these.